When a master dataset and a detail set to search with its master are both in search mode, the criteria typed into the detail do not narrow the master. The master should return only rows that have at least one matching detail row. The detail should then still show that master row's full set of detail rows. Today the detail's criteria are simply ignored when the master is searched.

TIB_MasterDataLink::SysPrepareSQL is empty at the moment, so preparing the master adds nothing from the detail. I plan to have it add an EXISTS subquery to the master's added conditions. It does this only when the master is present, the detail is not being destroyed, the detail has MasterSearch set and is itself in dssSearch, and the detail actually has search conditions once PrepareCore succeeds. The subquery uses the FROM clause of the detail's SQL. Its WHERE is built from the detail's MasterLinks and JoinLinks, with the detail's base WHERE (which holds its criteria) appended. If there are no links, I add nothing, because an uncorrelated EXISTS would be wrong. I prefer this to fetching detail keys and filtering on the client, since the server does the join.

Changing the detail's criteria has to re-prepare the master. So in TIB_Dataset::Perform, dnInvalidateSQL should also pass the invalidation up to a master that is in dssSearch when FMasterSearch is set. The test should search the detail with ID = 5 and check that the master yields only GRP 2 and then reaches EOF. It should also check that the detail still lists IDs 2 and 5 for that master row.